Today one line-noise error costs more than one frame. If a stray STX byte arrives, or a frame loses its ETX, the receiver starts the next frame at that earlier STX. It then reads the junk and the following good frame as a single frame, so the good frame is probably lost too. The receiver should recover on the next frame's own STX, so that a stray STX or a truncated frame costs only itself.

Right now `FrameReceiver::next` drops everything before the first STX. It then finds the first ETX after it and decodes everything from that STX to the ETX as one frame. A stray STX, or a frame cut short before its ETX, therefore gets fused with the next good frame. That merged span most likely fails to decode, and the good frame goes with it. The escaping guarantees that STX never occurs inside a body. So once an ETX is found, the real start of the frame is the last STX before that ETX. I scan backward from the ETX to that STX. If it is not at index 0, I trace the count at level 3, erase the bytes before it, and move `etx` back by the same amount. The scan always stops, because the buffer was already trimmed to begin with an STX. I prefer this to retrying after a failed decode, because it uses the framing rule directly and never decodes the junk. The no-ETX branch and its size limit stay as they are. The header comment on `next` needs to describe the new rule.

The tests should pin down several cases. A stray STX followed by junk before a frame, and a stray STX right before the frame's own STX, both still yield the frame. A frame that lost its ETX, followed by a good one in the next block, yields only the good one. A frame cut in its middle, followed by two frames, yields both. A stray STX alone in one block with the frame in the next must work. A stray STX between two frames yields both frames. A trailing stray STX after a frame returns NeedMore rather than anything else.